TDocument's picture size, loaded flag, layers and selection are public fields. Any caller can write them, so a loader or tool can change the picture and leave the recorded width or height stale. The goal is to make the document the only owner of that state. Callers should read it and never set it directly.

This view code reads Doc.ImageWidth and Doc.ImageHeight as plain fields in ApplyZoom, which sizes DstImg, DstImg1 and ViewHost_. FitToWindow reads the same two fields when it passes the picture size to FitZoom. Elsewhere, loaders, crop, background placement and the tests each set those fields by hand after ReplacePicture. That is the source of drift: every caller has to remember to copy the size over.

TDocument is moving to read-only accessors, with Open, TakeSourceSize and TakeUndoSnapshot doing the writing. So in this file I only change the two fields into ImageWidth() and ImageHeight() calls. ZoomPercent stays a writable field, because FitToWindow still assigns it. The zoom behaviour stays the same. Other readers across the project need the same change, which probably means the fuzzer's size check and the studio tests. A test should pin down that after an open, a resize and an undo, the view width follows ImageWidth().